The main window's startup ends with a keep-alive tick that counts pending hold requests across all locations. In a big library that is around a hundred thousand rows, and the client sits waiting for the count after the menus and toolbar are built. The server could work on that count while the client builds the window. I want a way to hand the server a select early and collect its rows later, when that same select is actually run. Everything in between, including other selects and writes, must behave as it does now. Errors and lost connections must be reported as they would be today.

Today every exchange with the server is synchronous. exchange() sends the statement, then loops on PQisBusy, polling the socket in slices of at most one second. If no answer arrives within m_callBoundMs, or m_answerBoundMs when no call bound is set, it closes the connection with kOraEndOfFileOnChannel. Only then does it drain PQgetResult. There is no way to send something and go do other work, so a slow count at the end of Form_Load costs its full server time on top of everything before it.

The libpq connection carries one query in flight at a time. A select sent early therefore has to be settled before anything else is sent. I want a single select held ahead: its text, whether its answer is still due, and the PGresult once taken in. The first step is to pull the waiting loop out of exchange() into awaitAnswer(), keeping the same bound and the same lost-connection error, so the select sent ahead is waited on the same way. exchange() calls settleAhead() first. That function waits for the pending answer and keeps the last result. Every path to the server goes through exchange(), so it is the single choke point, though the other send paths still need a check to confirm they all pass through it. CreateDynaset, given the same text and no values, then takes the stored result. It is used only if its status is PGRES_TUPLES_OK. Otherwise it is cleared and the select runs normally, so a failing select reports its own error in the usual way. This costs a second round trip only in the failure case.

I considered a second connection, which would let the statements in between run truly in parallel. That doubles sessions and login work, and the count here does not need it. Staying on one connection means the caller gets rows as of the moment of sending. The interface comment has to say plainly that only selects unaffected by the work in between belong here. In Form_Load nothing changes relegate_lst before the tick, so it qualifies.

Several edge cases apply. SendAhead refuses without a connection, when another select is already due or held, inside a transaction, with parameters set, or with a NUL in the text. It also refuses for calls or table parameters after TranslateSql, since CreateDynaset handles those differently. InTransaction has to return false while the answer is due, because PQtransactionStatus reports ACTIVE then. A select sent outside a transaction cannot have opened one. BeginTrans drops anything held, so rows from before the transaction never leak into it. Close drops it too, draining a still-due answer first. If awaitAnswer gives up, the connection is already closed with the end-of-file error, and the next caller sees exactly that. A held result that no one takes stays until the next CreateDynaset of that text, a transaction, or Close.

Beyond this file, the header needs the Ahead struct and the new private helpers. The library wrapper gets LIB_DB_SendAhead, which returns -1 when nothing was sent. frmMain builds the pending-requests text in one helper, so the early send in Form_Load and the tick use the identical string. An exact text match is what lets the rows be taken.

Tests should establish the following. A select sent ahead returns the count from before an insert made in between, and the select in between gets its own rows. Only one select can be ahead at a time, and it is taken once, after which the same text runs fresh. Another text does not consume it. BeginTrans drops it, and SendAhead is refused inside the transaction. Calls and parameterised texts are refused. A failing select reports kOraUnknownTable when asked for, and the connection keeps working. A select like pg_sleep that outlasts a short SetCallBound makes the next call fail after roughly the bound, with the lost-connection error.